Setting a very large text in the source box freezes the window before the first slice goes in. The text is already fed in a few megabytes at a time so the window keeps answering, but the editor first has to allocate and clear a buffer for the whole new document. For texts of tens of megabytes that single step stalls the interface. The window should keep answering through that step too. Closing the box, or setting another text, while the buffer is still being made must not crash, leak the half-made document, or go on to load the stale text.

Today setSourceText asks the editor for a loader with one synchronous SendScintilla(SCI_CREATELOADER, …) call. It sizes the loader at bytes + kSliceBytes and turns off styles for texts beyond kKeptTextLength. Only after that does the slice loop begin, and that loop is where letEventsRun gets its turns. The editor allocates and clears the whole buffer in that one call, at roughly half a millisecond per megabyte. I cannot split that call into slices, so for a big text the window is stuck before any turn arrives.

Making the loader only creates a document. It reads nothing of the view that events could change, so I can run that one call on another thread. I'll add a private makeLoader that does this. When there is no letEventsRun, or the size is below a threshold of 16 MB, it makes the call directly as now. Otherwise it starts std::async with std::launch::async and polls the future every 2 ms, calling letEventsRun between polls. The alternatives are worse. Keeping the call synchronous leaves the freeze. Shrinking the first allocation and letting the document grow would change how it fills and would not avoid the cost anyway.

The danger is that letEventsRun can delete the box or start a new setSourceText. For deletion, makeLoader holds a QPointer to itself. When that pointer goes null it returns nullptr at once and touches no member. The pending future lives in a shared_ptr kept in a new list, m_loadersBeingMade, and the new destructor waits on every future still there and Releases whatever loader comes back. A bad_alloc from get() means nothing was made, so the destructor catches it and moves on. It has to be a list, not a single slot, because a nested setSourceText can start its own wait while an outer one is still polling. Back in setSourceText, I check self before the null-loader bad_alloc throw, so a closed box returns quietly instead of throwing. The self check relies on a QPointer that setSourceText probably already sets up for its slice loop; I should confirm that. If m_settings no longer equals setting, a newer call has taken over. In that case I Release the fresh loader and return rather than loading a stale text into it.

Besides the source file, the header needs the destructor declaration, the makeLoader declaration, the list member, and includes for QList, future and memory. The source file needs chrono for the wait. I should still check that nothing else relies on the destructor being implicit.

A test should make a text of 20 << 20 'a' characters, which is well over the threshold once kSliceBytes is added. It should delete the box on the fifth turn of letEventsRun. Afterwards the QPointer must be null and the turn count must be exactly 5. That pins down both parts: the call returns cleanly, and no further turns run after the box is gone. The deletion lands while the buffer is being made or just after it, so it exercises the destructor's wait or the early return.